The brush dialog tests don't hold up. One test crashes on any brush whose dialog has no "ColorPicker" button, because it dereferences a null lookup. The too-large-picture test compares against a language-table entry that the dialog no longer uses for that message. The tests should check what the user actually sees, and should fail cleanly rather than crash.

In CaptionDefaultsAndTheControlsThePartsName, I take the result of findChild<QToolButton*>("ColorPicker") and call isHidden() on it directly. The intent is that only the "scrawl" brush shows the picker. A dialog that has no such button at all returns null, so the test crashes where it should simply report "not shown". I'll keep the pointer and treat a missing button the same as a hidden one. The expectation against scrawl stays as it is, so a scrawl dialog with no picker still fails as a normal assertion.

The dialog's CreateBrush now reports both TBrushTooLarge and bad_alloc with its own fixed English text, "The picture is too large for this brush.", and no longer uses lang::STR_BRUSH_TOO_LARGE. The message box test should therefore compare against that literal. Comparing against the table entry would tie the test to a string the dialog doesn't show. Writing the literal also pins the exact wording users read. The picture-pack test gets the same kind of change for its message.